The first-round grid side for the plane and for the sphere each rest on three separate loose constants: a multiplier per ceil(sqrt p), a minimum and a maximum. The clamp that combines them is written out by hand at the call site in place_points, with the whole expression repeated for each geometry. The three values for one geometry belong together and should read as one setting. Their rule should live next to them in the tuning header. Retuning one bound should not mean editing a long expression elsewhere. The chosen side must not change.

Right now the tuning header holds six constants: kPlaneSidePerRootP, kPlaneSideMin, kPlaneSideMax and their sphere twins. place_points in the solver picks a set by `dims == 2`, then runs std::clamp<std::size_t> on multiplier times root_p with that set's min and max. The rule "per_root_p times ceil(sqrt p), kept within [least, most]" exists only in that call. Its two branches differ only in which prefix they name. Nothing in the header says the three numbers form one unit or how they combine. Someone reading the tuning file has to go hunt for the call to learn what they mean.

I'll put the three values into a small struct, GridSide, with fields per_root_p, least and most. It gets a constexpr `for_root_p(root_p)` that returns `std::clamp(per_root_p * root_p, least, most)`. Then there are two instances, kPlaneSide {4, 8, 64} and kSphereSide {2, 4, 12}. I'll use designated initializers so each number keeps its explanatory comment beside it. The header will need <algorithm> for std::clamp. I could keep the six constants and add a free helper function. That would fix the duplication, but the triples would still float apart, and a new geometry could pair the wrong min with the wrong max. With the struct, the call site becomes a single ternary over the two instances followed by `.for_root_p(...)`. The shrink loop after it, which checks side against n / kPointsPerSlot, does not change.

Behaviour should stay the same. Every field is std::size_t, as the old explicit template argument was, so clamp deduces the same type. least ≤ most holds for both instances, which std::clamp requires. A test should pin for_root_p at the edges. For the plane, root_p 1 gives 8, 3 gives 12 and 100 gives 64. For the sphere, 1 gives 4, 5 gives 10 and 10 gives 12. Being constexpr, these can be static_asserts. I still need to search the project for any other users of the old constant names.